Two benchmark programs each carry their own private copy of the same timing and memory helpers: the steady-clock alias, elapsed seconds, median, byte-to-MiB conversion, peak resident size, resetting that peak, and processor time. The copies have already drifted apart in names and in the shape of the CPU-time result. Both benchmarks should use a single shared set of these helpers, so that their figures are computed the same way and a fix or change lands in one place only. The reported numbers should not change.

Right now this benchmark defines its own Clock, Since, Median, MiB, PeakRssMiB, ResetPeakRss and CpuSeconds in its anonymous namespace. Here CpuSeconds returns a single double that adds user and system time, and the peak reader is called PeakRssMiB. The other benchmark has the same helpers, but its CpuSeconds returns a struct with user and system fields, and its peak reader is called MaxRssMiB. Two copies that already disagree are a maintenance hazard, and they may quietly give different figures.

I am moving these helpers into a shared bench header under a bench namespace and bringing them in with a using-directive in each file. For the shared API I take the richer form. CpuSeconds returns the user/system pair and gives a total() accessor, so the benchmark that keeps the two fields apart still can. This file's Timer then calls CpuSeconds().total() both when it starts and in Stop. The peak reader takes the name MaxRssMiB, so the one call site in Main changes to it. ResetPeakRss, Since, Median and MiB keep their names, so their call sites stay as they are. The other file keeps CurrentRssMiB to itself, since only it reads VmRSS.

Summing seconds and microseconds separately and then combining them, as the local version does, gives the same result as converting each timeval and adding, up to floating-point rounding. So the CPU figures should not change. The includes this file no longer needs, such as chrono, sys/resource.h and fstream, probably still need a look. Some may still be used elsewhere in the file, for example by LastLine. A test should check that total() equals user plus system, that Median keeps its upper-middle choice for even sizes, and that both benchmarks still build and print the same columns.